The korvane form's state variables have terse names, and one combined comment lists their meanings in a sentence that doesn't line up with the names. A reader can't tell which variable is the position, which is the scrub Y, and so on. Each variable should carry its own meaning, including value ranges and how the variables relate.

Today korvane declares thirteen rt::Variant members on one line: k, l, m, mm, n, m1, mm1, n1, nm, yyy, hl, v1 and v2. One comment above them lists "delay count, position, reverse and forward flags…" in order, so mapping each name to its meaning means counting words against names. The names are unclear, and renaming them would mean touching every handler that uses them, which is a larger and riskier change. So I keep the names and put each on its own line with a trailing comment. Each comment says what the value is and how it is used: k bounds the Delay count, l runs 0 to 23, n doubles as a run state or a pending command code, the m1/mm1/n1 copies hold their originals while the mouse scrubs, nm picks speed or scrub mode, and the shown frame is l + hl * v2.

The general note that everything starts empty stays. Behaviour doesn't change: same types, same order, same default construction. Nothing else needs editing. There is nothing new to test. An existing build and run should behave exactly as before.